The currency conversion code, its header, its tests and a few utility files are wrapped at a narrower width than the project now wants. Short calls such as the conversions inside the lambdas of ConvertiImporto, the one-line helper ArrotondaDecimali and the error thrown by Numero are split over two or three lines for no real gain, and trailing comments are padded to columns that no longer fit. Please reflow these files to the wider line limit so they read consistently. Nothing about how amounts are converted or rounded should change.

Right now the conversion source breaks many statements that would fit on one line at a wider limit. Numero throws a util::RuntimeError with kTypeMismatch whose message is built across two lines. ArrotondaDecimali is a three-line body that only forwards to util::Round with "A", 1 and the negated decimals. Tabella picks between "ArrotLire" and "ArrotEuro" in a ternary split across lines. The signatures of ArrotondaConTabella, ConvertiInEuro and ConvertiDaEuro, and the calls inside ConvertiImporto, are all wrapped well before a wider column limit would force it. This looks like the result of the formatter running at a narrower width than the one the project now wants.

The fix is to reformat at the wider limit and nothing else. I could hand-edit only the worst cases, but that leaves the file inconsistent, and the next formatter run would undo or redo parts of it. Running the formatter over the file with the wider setting keeps the output reproducible. The same pass has to cover the header that declares these functions, the struct holding the company data, the conversion tests and the SQL literal helpers. Otherwise those files stay wrapped the old way and the next reformat fills up with unrelated churn. The formatter setting itself probably needs updating too, so the width stays in force.

Since every token must stay the same, I check what could slip. Default arguments in the declarations of ConvertiInEuro and ConvertiDaEuro, such as std::nullopt and false, move between lines but must keep their values and order. The lambdas inEuroDaLire, inLireDaEuro and inEuroNonArrotondato must still capture by reference and pass decEuro, decLire, a.tabellaLire and the rest in the same positions. The final ConvertiDaEuro call for out.moneta must keep false as its last argument. The comment explaining why Tabella does not mark a table as loaded after a failed read has to stay in place.

The trailing comments in ArgomentiConversione and DatiAzienda are realigned to the new columns. Their wording stays the same. In the tests, some loops with a single-statement body collapse onto one line, such as the one over the ArrotondaConTabella cases, and the streamed case name stays attached to each EXPECT_EQ. The snprintf in DateLiteral gets its arguments redistributed, but the format string must stay byte-for-byte identical.

There is no new behavior to test. What matters is that the existing suite still compiles and passes unchanged. That covers the rate and operator cases of ConvertiInEuro and ConvertiDaEuro, the type mismatch for a non-numeric rate, the table bands with exactly two reads, and the conversions that use the tables when asked. A formatter check in the build, if the project has one, should then accept these files at the new width with no further edits.

Finally, I diff the compiled objects or at least scan the token stream to confirm the change is whitespace only. Any semantic edit mixed into a reformat is hard to spot in review, so I keep this change free of other fixes, even small ones I notice along the way.